Deleting a casino asks "Are you sure?" without saying how much is at stake. Every spin recorded for that casino on both wheels goes with it. The confirmation should say how many spins on each wheel will be deleted, so the player can decide knowing what they lose.

Right now CasinoPanel::deleteClicked builds its question from the casino name alone, and CasinoStore has nothing that can count spins. I'll give the store a per-wheel count of spins for a casino id. It will open the database the same way list() does and turn a DbError into a failure Result. Each Wheel already knows its spin table and its casino column, via spinTable() and casinoSetting(). That means one COUNT(*) query built from those two names serves both wheels, and I don't need a separate query for R and M. If the query returns no row, the count falls back to zero.

The panel will ask for both counts before it shows the box. If either count fails, it reports the failure on the status line and does not ask at all, because a question without the numbers would have the player answering blind. deleteQuestion then takes the two counts and formats them with QLocale. A test should check a casino that has spins on each wheel, and one that has none, where the count must be 0.